Running the command-line tool today means retyping the same long set of arguments every time: the input database, the tables, the output folder and name, the number settings, the charset, the work store and so on. There is no way to keep that set in a file and reuse it, even though a project file format (TOML) probably already exists for other front ends. I want `--project FILE` to load inputs, output and settings from a project file, with anything typed on the command line winning. I also want `--save-project FILE` to write the current choices to a project file and stop without running.

Right now `main` parses everything into `CliOptions` through `defineOptions` and passes the struct straight to `runCommand`. Nothing can come from a file. The project header `project/project_file.h` exists, with a `Project` type, reading, writing and merging, so the missing piece is the CLI side. I want to stay out of `runCommand` completely. The plan is to settle the final `CliOptions` before it runs, so that a project file acts exactly like arguments typed on the command line.

The hard part is the precedence rule, "command line wins, file fills the rest". For that I have to know what the user actually typed, not what the struct holds after CLI11 fills in defaults. Loading the file into `CliOptions` first and parsing on top of it looks simpler, but then a default and an explicit value look the same. So I build a `Project` holding only what was given. For options that have defaults (`--out`, `--name`, `--jet3-charset`) I use `app.count`. Empty strings or vectors mean not given, for source, tables and store. The flags `--no-vb` and `--no-excel` only ever switch something off, so they record `false` only when set. I then pass this over the file's contents with `mergeProjects`, where the second argument wins, and write the merged result back into the options with `useProject` using `value_or`.

The number settings need the most care. The command line keys them by flag in `o.numbers` as raw strings, while the project keys them by `ProjectNumberSetting::key`. I pair the two by matching `member` between `projectNumberSettings()` and `kNumberOptions`. When building the given project, I only keep a value that `parseSetting` accepts. A bad value is left out of the project but stays in `o.numbers`, so `applySettings` still reports it later. When reading back, I fill in a flag only if the command line did not already supply it. Otherwise a file value could overwrite an explicit but invalid argument and hide the error.

Saving must not write a file that would fail the next time it is loaded. So before `writeProjectFile` I run the merged options through `applySettings` on `RunSettings::startValues()` and through `outputNameProblem`, and return `kExitUsage` on either failure. After a successful save I print a message and return `kExitOk`; the run does not happen. A `ProjectError` while reading maps to `kExitUsage` or `kExitFailure` depending on its `usage` field, so a missing file and a malformed file can be told apart. If `--project` and `--save-project` are given together, the merged result is what gets saved. That makes it possible to copy a project with a few values changed.

In `main` I call this right before `runCommand`, inside the existing try block. Any exception from `writeProjectFile` then goes through the same handling as other failures; I still need to check what that handler reports. I return early with whatever status comes back, and when neither option is set the function returns `nullopt` and nothing changes. Two options get added to `defineOptions`. The man page probably needs both options documented as well.

Tests should cover four things. First, a value on the command line overrides the same value from the file, and a default the user did not type does not override it. Second, saving and then loading gives back the same run, number settings included. Third, an invalid number or output name with `--save-project` exits 64 and writes no file. Fourth, a missing or broken project file gives the right exit status.